Giving a club or national staff member a new post, or taking someone on as chairman, board member or scout, sometimes does only half the job or more than it should. A join can take the person into the team and then fail to give him the post when that list is already full. A plain change of post also seems to make the club forget records about him, such as a buy-back clause it holds. Entries for him left in the club's other teams can survive the join. Each command should either make the whole change or leave everything as it was.

At the moment ActualPerson::AssignJob changes a post by calling team->RemovePerson and then team->AddPerson. RemovePerson does not only clear the team's own physio, player and coach lists. It also calls TeamLinks::OwnerRemovePerson, which reaches the club. That path probably goes through Club::RemovePerson, which looks wide enough to drop clauses the club holds about him. So a simple change of post behaves like leaving and rejoining the club, and anything tied to leaving goes with it. JoinAsStaff has a separate gap. It calls TakeOn first and SetClubJob second. Its comment assumes the team always gives a new staff member his post, but CanTakeJob can refuse when the list is full. When that happens the person has joined and has no post.

I'd rather not add special cases to RemovePerson. Instead I want a relisting path that moves a person between a team's lists without leaving the club. I'll split Team::RemovePerson into DropPerson, which only touches the lists, and RemovePerson, which keeps the owner notice. Team::ListPerson checks CanTakeJob first, sets or clears the manager, and fixes each list through ListOnce. It then passes the new job to the owner. On the club side, ListPerson drops him from the club's other teams. It also takes or clears the chairman seat and fixes the board and scout lists. I'm moving the chairman handover into TakeChairman so that AddPerson and ListPerson share it: the old chairman leaves only if he is a different person. JoinAsStaff will check JobFitsTeam and CanTakeJob before calling TakeOn.

The edge cases to cover are these. A chairman moving onto the board has to give up the chairman seat. Re-naming the current chairman or manager must not push him out. A file can list him under this club while his team is another club, and those entries should go when he joins. Tests should read back the person, every team's and club's lists, and the club's clauses about him. They should cover setting a chairman from another club, joins into a full list, and each such entry being cleared.